The memory figures for the command-line tool cover a large text part, but not a text part that is dense with findings. A file whose TEXT section sits just under the reader's size bound and consists entirely of tiny PATIENT ID keyword/value pairs produces millions of occurrences to mask and millions of audit findings. Nothing today measures peak memory in that case. I want the benchmark to report peak memory for audit, text-scope masking, and text-scope masking with eight jobs on such a file. Each should stay within a few times the text size, and every value should actually end up masked.

The harness already has figureTextMemory. It builds a large file, runs keyblot-cli as a child process, reads the child's ru_maxrss through mustFinish, and reports each figure against a goal. That check is about one big text part. A text part stuffed with minimal pairs is a different load. Any per-occurrence bookkeeping, such as match lists, finding records or per-job buffers, grows with the pair count rather than the byte count, so that is where memory could blow up unnoticed. I'm adding a sibling item, figurePairsMemory, numbered [15] in the output.

To build the file, I start from Layout and append "/PATIENT ID/J" as often as fits. The count is (MaxTextBytes − 1 − text.size() − 43) / pair.size(), because fcs31 adds 43 bytes for $BEGINDATA and $ENDDATA and their values. I reserve the buffer first so the generator itself doesn't churn. I get the text size back from the built bytes by subtracting 58 and 16. If that reaches MaxTextBytes, I die rather than measure a file the reader would reject. That guard matters because an off-by-one here would quietly turn the test into a rejection-path measurement.

There are three commands: `audit -q`, `mask --scope text --keyword "PATIENT ID" -q`, and the same mask with `-j 8`. Masking rewrites the file, so I write the file again before every run so that each run sees unmasked values. After a mask, I reread the file and check that "/PATIENT ID/J/" no longer appears. The trailing slash means any surviving original pair is caught, while the keyword itself can stay. The file's last pair has no trailing slash, so that one isn't covered by the check; the other occurrences are. For the audit, exit status 1 means findings. Anything else means it called the file clean, and that is a failure too.

The goal is 400 MiB, a flat "few times the text" bound that holds whatever the text repeats. I prefer a fixed bound over a per-occurrence one because it's what a user feels, and it catches quadratic or per-pair structures just the same. Each report line carries the name, the measured MiB and pass/fail. Wall and CPU time print too, but I don't judge them here.

The test pins down three things: peak RSS under the goal for all three commands, complete masking on the mask runs, and a finding status of exactly 1 from the audit. The new function still needs to be called from wherever the other figures are driven, and that call site needs a look.